The error class declarations for GitHub operations put each class's opening brace on its own line. The new GitHub service code puts braces on the same line. The header should follow that style so the module reads consistently and formatting checks don't flag it.

The header declares GitHubFailure and its subclasses: GitHubError, GitHubTransportError, GitHubJsonError and probably others further down. Each opens its class body with a brace on the line after the declaration. The new service sources write every struct, function and namespace body with the brace attached, as in the DeleteLater struct and the helper functions. This header is the odd one out. That is probably because it was written before the project's formatter settings applied, or by hand. I still need to check whether a clang-format configuration or CI step enforces attached braces.

The fix is to join each class's opening brace to its declaration line. The enums, members and comments stay as they are. Every class in the file should get the same treatment, not just the ones I happen to notice. Running the formatter over the whole file is the surest way to catch them all. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a formatting check, if one exists, should now report the header clean.